The processor's delay lines are built on a shared circular-buffer class held through heap pointers. Every stage repeats the same allocate-then-check step at init, guards against the pointer being null, and reaches into the buffer's tap internals. I want all the processor's lines, the HQ pad line among them, on one simple owned delay line with the same behaviour and latency, so the stages read consistently.

In init, when oversampling is on, the processor computes mLatency and mPad, builds a QSDCircularBuffer<double> through make_unique and throws bad_alloc if its init fails. In process, a null mPadLine means "no HQ padding", so the output gain writes straight to out. Otherwise fillAndTap writes the block, and each channel is copied back from delayed(c, mPad). cleanup resets the pointer. The compressor and the wow/flutter stage use the same pattern, and wow/flutter also reads mTaps, mTapOffsets and mFramesAvailable directly. Those three stages move together onto a small line type kept as a plain member, with init, write, delayed, clear and cleanup.

Once the line is a value member, the null test in process no longer means anything. I'll branch on mOversampling < 2 instead. That has to match exactly the condition under which init sets up the pad line, which I still need to confirm in the branch above the else. Probably the new line's init throws on allocation failure, as the old code did, so init still fails rather than the first render. Its write must leave delayed(c, mPad) pointing at the frame mPad back, as fillAndTap did. A test should check that the HQ output is the plain output delayed by exactly mPad frames, including with mPad of zero, across blocks of varying size up to maxFrames. It should also check that non-HQ output is unchanged.